The fixed-point saturation test builds its negative starting vectors by converting negative integers to fixed point. That conversion probably left-shifts a negative signed value, which is undefined behaviour. The test should build the same negative values in a well-defined way, so it stays trustworthy under strict builds.

In FixedPointSaturates, the starting vectors are built with itofix(-5) and itofix(-20000). itofix probably converts by shifting the integer left by 16 bits. Shifting a negative signed value left is undefined, so the test may be leaning on behaviour the compiler does not promise, and an undefined-behaviour sanitizer would probably flag it. I won't touch itofix itself, because it is the library's routine and not ours. Instead I'll convert the positive magnitude and negate the result: -itofix(5) and -itofix(20000). The bits come out the same as before.

Range is the edge case to check. 20000 times 65536 is 1,310,720,000, which is below 2^31, so itofix(20000) is representable and its negation is too. I could have used ftofix with a negative float, but integer negation keeps the value exact without going through floating point. The expectations must stay the same, ftofix(-7.5) and the 0x7FFFFFFF saturation result, so the test still pins the same behaviour.